The FRET Analysis window works out its own numbers: distance from efficiency, R0's range and each factor's share, and the overlap diagnostics. It only updates when its owner remembers to call for a refresh after each change. Reports take its figures by scraping label text. So nothing keeps the window and the engine in step, and a report cannot say what the panel asked for. The window should follow the engine by itself. Its figures should come from the single analysis the rest of the program uses. A report should carry the panel's inputs in a form that reproduces it.

Right now AnalysisWindow holds a const FretEngine& and is passive. Whoever owns it has to call Refresh. Refresh goes through Update with ShowAll, and every input handler goes through Update with a pointer to one section, ShowDistance or ShowUncertainty. ShowDistance and ShowUncertainty read their fields with ReadNumber, and the sections call the fret_analysis functions themselves, such as TransferEfficiency, DonorAcceptorDistance, ForsterDistanceUncertainty and DiagnoseOverlap. Then it writes labels, or kDash when HasResults is false. ReportLines calls ShowAll and collects the efficiency, distance, R0 range and share labels whose text is not the dash. So the report depends on what the labels happen to say, and it records results, not the inputs that produced them.

The cause is that the window is a second place where analysis is computed. The analysis also needs to be available without any window, for requests and reports, and it should be a single value. So the window should become one of the engine's views. It derives privately from FretView, registers with engine_.AddView in the constructor and deregisters with RemoveView in the destructor. The engine is still only read, but registering means the constructor now takes a non-const FretEngine&. Because the engine keeps a pointer to the window, copying has to be deleted. Through the SetResultsVisible override the window learns that the gate has run, and nobody else has to remember to call Refresh.

With one AnalysisResult for every section, per-section updates stop paying off. Every field's textChanged and the combo box and checkbox handlers call Refresh, and ShowAll recomputes everything from one value. The sections take that optional result, which is empty when J and R0 do not stand. I could have kept Update with its member pointer and refreshed only the touched section. But then each section would rebuild its part of the analysis separately, which is the duplication I want to remove. Whether the window is hidden still matters: Refresh only marks it stale, and showEvent catches up.

The figure-filling code is long, so it moves to its own source file, analysis_window_figures.cpp. This file keeps the layout. The helpers the figures use, Text, ReadNumber, kCurveSteps and SetFactorRowEmpty, leave this file. The dash has to be visible from both files, so it becomes an inline kNoFigure in the header, and Figure and the overlap warnings label use it. ReportLines gives way to AskedAnalysis. It returns the panel's choices as a request's analysis parameters: the efficiency, lifetimes, intensities or distance, and the κ² range or anisotropies with the errors. Anything the window refuses is left out. The report and the window gallery use it to print the command that reproduces the panel. The gallery drops its private PlotView and now includes the shared plot_view.h and the request headers. The main window's calls to Refresh and ReportLines still need a look.

Some edge cases carry over and have to survive the move. A zero R0 (J below 1e-20) still means no curve. In the anisotropy mode, the disabled κ² fields must show the bounds in use under a QSignalBlocker, or writing them would re-trigger Refresh. A negative κ² or a maximum below the minimum must still give no range. If the window is destroyed before the engine, the engine must not call a dead view.

Tests should check several things. Running the engine's gate updates a shown window without an explicit Refresh. A hidden window catches up when shown. Every figure shows kNoFigure before the first passing gate. The figures equal the fields of the shared analysis for the bundled sample pair. AskedAnalysis omits a refused field, such as an unparsable efficiency or inverted κ² bounds. Destroying the window leaves the engine running its views without fault.